The fourteen person columns are listed by hand in several places: the column-name list, the cPerson column enum, the bulk writer's field array, and the edit and info panel fields with their captions and tooltips. These copies can drift apart and put one column's value in another's place. Make one column table the single source for all of them, and add a test showing each column keeps its own value through insert, update, bulk write, read and scan.

Today PersonColumns() returns a hand-typed list of fourteen names. cPerson has its own enum running from kKey to kNotes. NewTreeWriter::Add builds a pointer array of record fields and loops to a literal 14. PersonFields repeats every label and tooltip string. Nothing ties these together. If one copy is reordered or extended, a value lands in the wrong column and nothing catches it. So I am putting one column table next to PersonRecord: for each column it holds the name, caption, help text and member pointer, plus a count and an index-based accessor for the column text. PersonColumns(), the enum values, the writer's binding loop and PersonFields are then all built from that table. I am not just adding asserts that the lists match, because they would still be separate copies.

In this header I only need to fix the comments that say "fourteen". RecordValues and ColumnIndexes keep the PersonColumns() order. Their bodies probably still need a look in case they repeat the list themselves. The test should give every column a distinct value and compare the record after insert, update, a NewTreeWriter commit, ReadTree and ScanTree. It should also check that PersonColumns().size() equals the count.